The auto playlist entry in the main window does nothing useful today. It only reports that the auto playlist is not available yet. Users who pick it should get the auto playlist window instead. Auto playlists are a core library feature, and the placeholder blocks anyone from using them.

Right now MainWindowController::openAutoPlaylist calls reportNotAvailableYet with "The auto playlist", so the action is a stub. The menu or button wiring that reaches openAutoPlaylist probably already exists. The missing piece is a real destination for that call.

I'm pointing it at an AutoPlaylistWindowController through a static open(m_context, this) entry point, which needs an include of its header. Passing the AppContext gives the window the library and settings it needs. Passing the main window controller as the owner lets it parent or track the window. A static open keeps this controller from holding window state. It also probably lets the auto playlist controller reuse an already-open window instead of stacking duplicates, so that reuse is worth checking and is a good test target: invoking openAutoPlaylist twice should not create two windows. The new controller and its build registration still need to be added elsewhere. The other placeholder actions, like openPlaylists, stay as they are.